The command-line subcommands for inventory, batch runs and the exporter get their exit codes, and the shared start-up step (log level, configuration store, logging the command line), from the main CLI application class. Each of them includes that whole class just for these pieces. These shared pieces should live on their own, so that each subcommand depends only on them. Exit statuses and start-up behaviour must stay exactly as they are.

Today CliApp owns the ExitCode enum, with ExitOk 0, ExitFault 1, ExitUsage 2 and ExitUnreachable 3. It also owns a public static startBackEnd(arguments). That function sets the logger level to 1, initialises ConfigManager, and logs "命令行: quillmark" followed by the joined arguments. CliInventory, CliBatchRun and CliExporter include CliApp.h only to reach these. CliBatchRun even range-checks child exit codes against ExitOk..ExitUnreachable. This couples every subcommand to the dispatcher.

I'm moving the codes and the start routine into a small CliBackEnd with a static start. The subcommands include that instead. Inside CliApp, I keep ExitCode as an alias plus static constexpr members with the same names, rather than rewriting every use in CliApp itself. That keeps CliApp's own code and any other users of CliApp::Exit* compiling unchanged. Its private startBackEnd() just forwards m_args to CliBackEnd::start. I still need to check for remaining callers of the old static CliApp::startBackEnd. The numeric values must not change, because batch runs read them from child processes and scripts depend on them. A test should pin the four values and confirm that the start-up log line and level are what they were before.